There is currently no way in the main window to set up or change a sync server account for the open database. Users need a "Server Account..." menu command to manage that account. When the account asks for a sync, the app should run it with the same progress page used for feed downloads.

Today the view's command enum has no entry for a server account. RunKind has only AllFeeds, OneFeed, OneView and Audio, so StartDownloadRun can't express an account sync. I'm adding a ServerAccount command with id 3013, placed beside NetworkConnection in the menu. It gets an action with no shortcut. OnCommand sends it to a new private OpenServerAccount. That function mirrors OpenNetworkConnection, but the account belongs to a database. So if db_ isn't open, it shows a prompt explaining that and returns. Otherwise it runs the sync account dialog against db_.

For the sync itself I'm adding RunKind::Account rather than a separate code path. That way it reuses the screen switch and the return screen that StartDownloadRun already manages, and the ternary dispatches to progress_->StartAccountRun. The trigger is feedAddresses_'s accountSyncRequested signal, connected in ConnectStartupSequence. A test should pin down three things: the command with no database open shows the prompt and opens no dialog, the signal starts an account run, and the existing run kinds still dispatch as before.